The totals row of the estimate list shows mass, lateral area and cost as plain runs of digits. A small total mass can round away to "0" at the chosen decimals. Large numbers are hard to read. The totals should read like the rows above them: thousands grouped, and small masses keeping at least two significant digits.

TextsOf currently rounds the total mass, the lateral area and the m² area with RoundedText. It uses the position decimals for the first two and decimals plus SquareMetreDecimals for the m² area, and it passes the cost straight through MoneyText. The rows of the list are being changed to group thousands with a narrow no-break space and to widen the mass decimals through ShownDecimals. If the totals are left as they are, the bottom line will look different from the cells above it, and a small total mass such as 0,31 kg will show as "0". So I wrap every total text in Grouped and compute the mass decimals with ShownDecimals(totals.mass, decimals). That is the same rule MassText applies per row. I leave lateralArea and areaSquareMetres at their fixed decimals.

MoneyText now always gives two kopeck digits unless it returns exponent-notation text, and Grouped passes exponent-notation text through unchanged, so the totals need nothing special for huge values. The cost needs no extra rounding. The line amounts are already in kopecks, and the rounding only cleans up the double-addition noise in the last digits. I will say that in a comment. Anything that reads totals back, such as file output or clipboard cell values, probably needs Ungrouped, and I still need to check that.

Tests should pin down:
- a total mass below one keeping two significant digits;
- "20 898,60"-style grouping of the cost;
- no grouping when the whole part has fewer than four digits;
- an empty result when validCount is zero.